When a point is inserted into a line whose vertices are stored rounded, the insertion position can come out wrong. Several neighbouring segments may each pass within the rounding tolerance of the point, and the current search simply takes the first of them it meets, scanning from the start or from the end depending on the direction. The point then lands in a segment it only grazes and not in the one it actually lies on, which distorts the line's shape. Insertion should pick the segment that really passes closest to the point, in both scan directions.

FINDINSERTPOSI walks the segments of line l, either backwards when atend is set or forwards otherwise. It stops at the first k where the point shares a place with a vertex (own) or where nearsegment says the segment from k to k+1 passes within the rounding box. It then steps off runs of owned vertices and falls back to passingby if nothing matched. The trouble is that with coarse rounding on dense or nearly collinear rows, a whole run of consecutive segments all satisfy nearsegment. The first one hit is an accident of scan order, and the point is spliced in the wrong place.

My plan is to keep the existing first-hit search as it is and add a refinement only when the hit came from passes rather than from an owned vertex. In that case I continue in the same direction along the contiguous run where neither endpoint is owned and passes still holds, and I keep the k with the smallest distance. For this I need a graded measure, not nearsegment's yes/no answer. I'll add passingdistance, which scales offsets by the same reach nearsegment uses: frameunits times the sum of the point's and the coarser segment rounding, taken per axis. It then clamps the projection onto the segment and returns the normalized hypotenuse, so a value of at most 1 means within reach. If either reach is non-positive it returns 0. A degenerate segment with zero length uses t=0. Comparisons are strict, so ties keep the earlier hit and the old behaviour is preserved.

The run stops at any owned vertex, so the own-based stepping that follows still applies. Exact vertex matches are never overridden. A test should build a rounded line where two or three adjacent segments all lie within reach of the point and the nearest is not the first. It should check both atend directions. It should also check that a point on an owned vertex, or a lone passing segment, gives the same index as before.